In the customize window, a file, folder or web address can get into an entry with a path or address too long for the entry's record. This happens by dropping it on the tree, by the file and folder browsers, or by the multi-file picker. The record silently cuts the value short, so the entry would start the wrong thing. These roads should refuse such a value before anything changes, using the same box a menu shows, and leave the entry and the boxes as they were. A dropped web address should also be titled the way drops on the toolbar title it, not just by its host.

Today `SetFileFields` is void. It fills txtFile, the title and txtCommand from a path and then calls `cmdOK_Click`, with no check on length. `TreeView1_OLEDragDrop` takes the paths or text, fills the fields, and titles an address with `QUrl(address).host()`. `AddFiles` with several pieces joins each one to the folder and sets fields one entry at a time. So if a long path turns up partway through, the earlier entries have already changed. `dropTaken` does not count length among its refusals, so the drag source is told the drop was accepted even when the record would truncate it.

I want one check used on every road. `pathsFit(iconSpec, command)` wraps `Korvane2::PathTooLongMessage`, shows the box, and returns false; `frmProperties` gets a matching one. `SetFileFields` becomes bool and asks first. For drops and multi-picks I check the whole batch up front with `kv::pathTooLongMessage` over the paths that will actually be used, so a refusal happens before any entry changes. That is why I add `droppedPathsUsed`. It matches what `takesFiles` does: only the first path is used on a menu button (key starting "B") or when a single path is dropped, otherwise all of them. `dropTooLong` adds the address check against `kv::ExeWidth`. `dropTaken` should count the same refusal, and its comment should say so. In `BrowseForFolder` the File box's own picker sets only the command, so the icon spec passed there is empty. A refusal still has to clear the picker flags and stop the guard, so I factor that into `endFolderPick` rather than copy it.

For link titles, `TreeView1_OLEDragDrop` gains a `linkTitle` parameter. The tree's drag handler computes it at drop time through frmToolbar, because the zone timer forgets the source of a drag once it ends. The handler also has to note the source on hover.

Tests should cover these cases. A single path that exactly fits is taken, and one character more is refused with the entry unchanged. A multi-drop where only the last path is too long changes nothing. On a menu button, extra dropped paths are ignored for the check. An overlong address is refused with the long-address box. A too-long folder pick leaves the boxes as they were and the picker state reset.